The byte-copy helpers for records are meant to be expanded in place, so the common fetch and append paths run without function calls. Plain `inline` is only a hint, so the compiler may still emit out-of-line calls there. Both helpers should always be inlined.

CopyBytes and Copy64 are declared plain `inline`. For GCC and Clang that only permits inlining. CopyBytes has several size branches built from 16-byte vector moves, so the inliner could judge it too large and leave a call. That is more likely now that CopyBytes becomes the single copy in FetchRecord, whose usual case is documented as "kept free of calls", and is also used in the append path. A stray call would defeat the point of copying short records inline rather than calling the C library.

I could hand-copy at each call site, but marking both helpers `[[gnu::always_inline]]` keeps one definition and makes the intent binding. If a caller ever cannot inline them, the build probably reports it rather than degrading silently. The cost is some code growth at each call site, which is acceptable for a few callers. Copy64 gets the same attribute for consistency even though FetchRecord stops using it. Behaviour must not change. Tests should pin the copied bytes for lengths at and around 16, 32 and 64, and checking the generated code for absent calls would be worthwhile.